The options dialog applies and saves each change the moment it is made, so Cancel cannot undo anything. The music level, the cursor and tips boxes and the player's own checkboxes all stay as they were left. There is also no way to pick the game's language from the options. The dialog needs a language button that steps through the languages the game offers and shows the current one's name. The dialog's own texts should switch at once. Cancel should put back everything changed since the dialog opened, the language included, both in the running game and in the saved settings.

The existing test for the options dialog, TheOptionsDialogWritesAndSavesEverySetting, shows the current design. Every slider and checkbox writes its value into the game and the saved config as soon as it moves. The saved volume is checked after a drag ends, and closing sends DIALOG_MSG_CLOSED once. That live behaviour is worth keeping because the player hears and sees each choice right away. It also means that by the time Cancel is pressed, nothing is left to fall back on. So Cancel needs a record of how things stood when the dialog opened.

I could make the dialog hold changes until OK instead, but that would throw away the live preview that the existing test pins down. I would rather take a snapshot of the values when the dialog opens. That covers music and sound levels, windowed and wide modes, tips, cursor, the language, and every checkbox that has a playerSetting. On Cancel I compare the current values with that snapshot and put back, apply and save only the ones that differ. Player-setting boxes belong to the current player, so their old values have to go back into that player's own file, not the game config.

The language is the harder part. Switching it changes which string table backs names like #button_cancel;. The dialog's texts were resolved when it was built from its layout, so they will not follow on their own. Rebuilding the dialog would lose its state and any pointers held to it. Instead, after a successful switch I re-resolve the texts from the layout the dialog came from. That means the dialog has to be told its layout file and element path. I save the choice immediately, like every other option, and then set the button's label from the language_name_ string of the new language.

There are some edge cases. Choosing the language that is already active, or one the game fails to load, should do nothing: no save and no retexting. A translation may lack a string, and then the base text should still show. The strings file may start with a UTF-8 byte order mark, and language names may hold non-ASCII letters such as "Français". Both must come through intact. When Cancel restores the language, the game's string variables must return to the base language too, not just the dialog's labels.

For the test I build the dialog through the control factory from a layout that includes the strings file. I add a cancel button whose text is a string reference, a language button and a player-setting checkbox, and I set the saved music level to 40 beforehand. The opening state should read "English" on the language button and "Cancel" on the cancel button.

Next the test moves the music slider to 25 and finishes the drag, toggles the cursor, help and relaxed boxes, and clicks the language button. The language should become french, the buttons should read "Français" and "Annuler", and the saved file should already hold french and 25. After Cancel, the dialog should be off the layer and closed exactly once. The language should be english with button_cancel back to "Cancel", and music back to 40 both live and saved. The custom cursor should be off and saved as false, showTips saved as true, and the player's relaxed setting back to false.